The comprehensive reading is text only. When it goes to a target that has pages, it should begin with a visual chart of the person's core numbers, timeline and planes. The chart must rate each plane as Weak, Average or Strong exactly as the text does, so the two never disagree.

Today the Weak/Average/Strong decision for the planes lives in two places. The renderer's planeRating keeps its own averageFrom and strongFrom tables. The calculator's planes step compares against the thresholds stored in planeInfo. A chart would make a third copy. So I plan to give the bands one home: planeInfo carries a PlaneBands with the name and both thresholds, and one RatePlane returns a PlaneRating enum. The renderer turns that enum into words through planeRatingText, declared in this header so the chart code can use the same strings. planeRating then just wraps it. The step notes keep printing the thresholds, now read through bands. The comparisons stay at or above strongFrom for Strong, and otherwise at or above averageFrom for Average.

renderComprehensive calls target.setChart(reading) only after the firstError check, so a reading with an error still throws before anything is written. The header comment needs updating to name the chart. Targets without pages probably ignore setChart, and that needs a look. Tests should pin each plane's boundary percentages, for example Emotional at 20, 21, 34 and 35. They should also check that planeRatingText gives the three exact strings.